When a settings export fails partway through the INI step, a half-written tmp.ini can be left in the install folder. A later export may then take in that stale, partial INI text. Any export, whether it succeeds or fails, should leave no half-built INI file behind for a later export to pick up.

Today ExportConfigToFile builds the archive under a temporary name and renames it at the end. On an exception it deletes skva.dat and tmp.ini. StartTempIni only proves that tmp.ini can be created in the install folder. After that, the INI step probably writes the package's INI text straight into tmp.ini. A failure or crash during that writing therefore leaves a partial file under the very name the next export reads. I will give the INI step its own staging file, reached through TempIniStagingPath, which is tmp.ini with a ".staging" suffix. StartTempIni will take that path and prepare it: a copy of any tmp.ini already in the folder, or no file at all. The text is gathered there and tmp.ini itself is never half-built. This follows the same build-beside-then-commit pattern the archive already uses, and it avoids trying to patch up a damaged tmp.ini.

The exception handler must also delete the staging file, and the header comment should say the working files are gone in every case. The StartTempIni implementation and its callers need updating to pass the staging path. Tests should pin three things: a failure during the INI step leaves neither tmp.ini nor the staging file; a pre-existing tmp.ini is carried into staging; and a clean run leaves no staging file.